While the PIS/COFINS file is generated, the progress display only counts entry notes, and it gives their running count as the total. The bar never shows how far the run is through the period's documents. The display should count every document of the period, entries and exits, against the total the ERP holds, and it should end at that total.

Right now Entradas bumps FEntradasLidas and calls Notas(FEntradasLidas, FEntradasLidas), so the "total" is just whatever has been read so far. The exit loops only increment FTratados, and they report no progress at all. The real per-table totals already exist: ConfereDocumentos opens Cont_DocumentosDoPeriodo_CadCds, but only at the end, to compare against FTratados. I'll run that count query at the start of Bloco_C and keep its result in a new FNoPeriodo. That makes it the progress total, and ConfereDocumentos can reuse it instead of querying a second time. For that, DiferencasDocumentos has to take two arrays, and the reading of the query moves into its own function.

Every place that counts a handled document, including DocumentosSemItens, Entradas and Saidas, goes through one Tratados helper. The helper adds to FTratados and reports the sum across all tables to Notas and Barra. FEntradasLidas goes away, and Executa resets FNoPeriodo along with the other state. If more documents get handled than were counted, the maximum passed along is max(feitos, total), so the position never goes past it. A test should check that Barra's maximum is the same from the first call to the last, that the position only climbs, and that it ends equal to the total. Since these calls now happen once per document, the form's Notas and Barra should probably throttle how often they redraw.